The convert step currently takes only a source file and a destination file, with no way to pass extra settings. It should accept optional settings alongside the two files, and a plain conversion with no settings must keep working exactly as it does now.

The bundled-example test calls RunConvert with a braced list holding just a source path and a destination path. It does this twice: once to turn sample.bmp into s.JPG, then to turn s.JPG back into s.bmp. It then checks that the width and height match the original bitmap and that the reloaded bitmap comes back as pf24bit. I am widening the helper's input so that a third slot can carry options. That probably means an aggregate of source, destination and an options container, not a flat list of strings, because options should not be mistaken for a third file. The nearby test ArgumentsAreTwoFilesAndNoUnknownOptions suggests that the file-count and option handling need to stay distinct.

Every existing call has to spell out the new slot. I pass an explicit empty {} rather than relying on default member initialisation, so the round-trip test plainly documents that it runs with no options. Its assertions stay as they are. They pin down that the no-options path still produces a JPEG of the original dimensions, and that converting it back gives a 24-bit bitmap. Other callers of RunConvert elsewhere still need a look, and so does the helper itself.